Today a logon that stops partway leaves the station inconsistent. Some tables are already installed, and CORE.INI already holds the host's batch number and table version. The next logon therefore believes the station is up to date. Tables and marks should change only when a logon finishes, and together.

Right now every 0810 answer does two things. It hands its piece to TableAssembler, which installs the piece, and OperatorLogon saves the answer's mark to CORE.INI through the store's saveMark. If the exchange then fails, the program ends, or a file error comes up, CORE.INI already carries a batch number the station's tables don't match, and the host won't resend those tables. I'll make the assembler only stage pieces. When the answer naming no file arrives, a single LogonCommit step will install the staged tables and write the last mark. The mark from each answer still feeds the next request, but it stays in memory until then. A failed commit returns kFileFailed.

Committing per answer more carefully wouldn't fix this, because the unit that has to be atomic is the whole logon. A stop during the commit itself also needs handling, so LogonRunner should run a recover step before each logon to settle whatever a crash left behind. This file's header must describe the new flow, and the file-error outcome now covers install and mark failures too. Tests should pin three things: a failed operator keeps the "?" marks, a station's old tables and marks survive an interrupted logon, and only the operator whose logon finished is marked.